The product snapshot reader decides whether it can rely on the BsrSnapshotByProduct copy by checking only that a table with that name exists. A copy that is half filled, or whose triggers were dropped (for example by a bulk-loading tool), still passes that check and is read as ordered, and the reader can then return stale or missing rows. The reader should trust the copy only when it is whole and still kept in step with the table. Otherwise it should fall back to sorting.

Right now ProductSnapshotReader::open runs a local kCopyWholeSql query. That query counts sqlite_schema tables named BsrSnapshotByProduct. The result goes into `ordered` through `whole->value_or(1) != 0`, so when no row comes back the copy is also treated as whole. Presence of the table is a weak signal. The copy is filled in steps, and it stays correct only through its triggers and the table of displaced-row notes that the trigger code now relies on. Someone can drop any of those, and the table would still exist. The snapshot_order module now defines kWholeSql as the single notion of "whole and maintained", and the tests already compare kWholeSql to "1" or "0". So instead of writing a second, smarter query here, I'll include server/store/snapshot_order.h and use that constant. That way the reader and the builder cannot drift apart on what counts as trustworthy.

The default also has to flip to value_or(0). Treating an absent value as untrusted is the conservative choice. The cost is at worst a sort in temp files, which the existing `!ordered` path with `PRAGMA temp_store=FILE` already handles and later restores. Tests should check that the reader treats a copy as unordered in each of these cases: while it is still filling, after any one of its triggers is dropped, and after the notes table is dropped. They should also confirm that results still match the table in all of those cases.